The chunk appender used by the writers and the merger now reports failures as a returned result instead of raising them. The level-N tile writer still calls its operations as if they throw, so a failed close, chunk append, record append, index-prefix hash or repositioning could go unnoticed, or the code would not compile against the new interface. Every such call in the level-N writer should again stop the run with an exception and a logged message, matching the level-0, IQ and merge paths. Otherwise a broken tile file could be written or a checkpoint accepted as if nothing went wrong.

In TileNWriter the `files_` appender is used in five places. `close()` shuts it after closing the readers. `saveChunkToDisk` appends the serialized chunk and then the metadata record built from the returned place. `rewindToLevel0` hashes the index prefix up to `level0_index_end_`. `continueAt` repositions after closing the readers from the cut file onward. `loadCheckpoint` hashes the prefix up to `t_index` and compares it with `metadata_->tdmHash`. Each of these uses the value directly, or drops it for `close`, `appendRecord` and `continueAt`, as if the appender reported errors itself. Once those methods return a result, the value-returning calls need unwrapping, and the void-like ones would silently lose their error.

I wrap each call in `or_throw(..., logger_)`, the same helper the other writers, `resume_chunk_files` and the merger use. It unwraps the value and, on failure, probably logs to the given logger before throwing. I choose this over branching on each result by hand. The callers' contract stays the same: `saveChunkToDisk`, `rewindToLevel0` and `loadCheckpoint` still end in an exception on I/O trouble, and upstream error handling needs no change. Logging through `logger_` puts the failure in this writer's log channel. Unwrapping inline also keeps the hash-then-compare flow in `loadCheckpoint` as it is: a failed prefix hash now raises before any comparison, where otherwise a bad value could reach the hex comparison or feed `continueAt`.

The ordering in `close()` and `continueAt` stays the same, so readers are still closed before the appender acts. A test should make the appender fail on append, on record append, on the prefix hash and on `continueAt`. It should then check that each TileNWriter path throws and that no metadata entry is returned for a failed append. It should also check that `close()` surfaces a failing close rather than swallowing it. Any other users of ChunkAppender in the project still need a look to confirm none of them still ignores a result.